The experience-chart sources, their tests and the benchmarks do not follow one formatting style. Function bodies open their brace on a line of its own, some lines run past the width the rest of the code keeps to, a short loop body shares its line with the `while`, and trailing comments in a test table are padded wider than needed. I want these files to read as a formatter with the project's style would leave them: braces attached, long lines wrapped, short loop bodies on their own line. This keeps reviews free of whitespace noise, and nothing the code computes should change.

Every function in this file opens its body with the brace on the next line: DivideByRate, ApplyRate, the RunSteps template, ExpStepRate, StartExp, NextLevelExp, CalcLevelExp, CalcExpChart, ExpAmount and FormatExp. The test file, the benchmark file and the integer-parsing file do the same, so the code as a whole does not match the attached-brace style the project probably wants. There is no logic problem here. The goal is that running the formatter over these files leaves them unchanged, so later changes only show real edits.

My approach is to apply the style mechanically and not touch a single expression. Each opening brace moves up onto the signature line. In CalcExpChart, the lambda passed to RunSteps has its body spread over three lines. It goes back to one line, `{ chart[...] = value; }`, after the argument list breaks following `last - 1`, because the formatter lets short lambdas stay on a single line. The lambda still captures `&chart` and still writes `chart[level - 1]`, so the chart it fills is the same.

Line width is the other rule. The widest kept lines suggest a limit of about 120 columns. The `if (value < kWordRange) return ...` line in DivideByRate fits, and so does the carried-chart ASSERT_EQ in the test. The chart-side ASSERT_EQ is a few characters longer, so its `<< "adjust " ...` message moves to a continuation line. In the benchmark, the one-line `for` loop in ChartFromScratch is too long, so its body goes on the next line. Separately, the short `while (...) ++pos;` in ParseIntegerText is split as well, even though it fits. That tells me short loops must not stay on one line, while short `if ... return` statements may; the guards in ExpStepRate, HexDigitValue and HexPrefixLength stay as they are.

Trailing comments are the last rule. In the WorkedSteps table, the comments after each Step entry are padded to a column well past the longest entry. They should align two spaces after the longest initializer, so the padding shrinks. The comments remain and their wording stays the same. Comment blocks inside functions, such as the worked-out bound in ExpAmount and the 32-bit note in StartExp, are left exactly as written.

I want to avoid hand-editing only the lines I happen to notice. The style has to cover the library source, the tests and the benchmarks alike, or the next formatter run will reintroduce differences. Other sources in the project probably need the same pass, and that still needs a check. Any reflow that would change tokens, like reordering includes or rewriting casts, is out of scope for this change.

I need no new test, because behaviour must not move. The existing suite is the check. CalcLevelExpTest compares the carried chart, the one-call chart and from-scratch values at every level for a range of ChartAdjust values. NextLevelExpTest covers the worked steps, negative steps and an oversized remainder. All of these should pass without edits, apart from the whitespace in their own source. The benchmark's CheckChartsAgree still confirms that the two ways of building a chart agree before anything is timed.